Screen headers today declare free rule functions next to their screen classes: exit and window-closing in the main screen header, title vacating and history, PPV and TV buying, row clicks and the like. Because game.h pulls in those headers, changing any rule's signature rebuilds nearly everything. Screen headers should declare only their screen class. The rules should live in their own headers, and a shape test should keep it that way.

Right now the main screen source defines confirmexit and closewindow beside the MainScreen constructor, and the shell header declares them. closewindow checks calendarOf(game) against an empty Calendar. An empty calendar means no game has been started or loaded yet, so the program ends at once. Otherwise it asks through confirmexit, which throws game::ProgramEnd if the player confirms. The file also includes the old screen headers (ppv_screen, tv_screen, feud_screen, deals_screen and others) and shell/calendar.h, and the calendar header is there only for this check. Every rule in the screen headers sits in game.h's include reach.

I'll move both exit functions into a shell exit header and source with the behaviour unchanged, including the empty-calendar shortcut. The main screen then includes that header instead of calendar.h and switches to the renamed rule headers: ppv_promotion, tv, feud_slots, deals, the pages headers and champions. I could forward-declare the rules or use a comment convention instead, but that wouldn't stop the problem coming back.

So the test side gets a ScreenHeadersDeclareNoFreeFunction check. It is a rough parser that strips comments and preprocessor lines, walks statements at namespace level, skips class bodies and ignores operators. It needs to catch a rule put back into a screen header without flagging member functions or type declarations. Other callers of the moved functions probably need their includes updated too.